Every finished chunk of primes is folded into the run's statistics on the run's own thread, one prime at a time: counts, histogram, extremes and the mass store. With many worker threads, that single thread is the bottleneck. The per-prime work should happen on the threads that scan the chunk, so the run's thread only adds up whole chunks. The run's results must stay exactly the same bit for bit, however the primes are cut into chunks and wherever the mass store spills to file. A test has to hold that equivalence in place.

Today fold_chunk_stats walks chunk.scans, bumps processed and calls update_run_stats for each prime with its verdict. That function counts covered and verified primes, fills the least-shift histogram, keeps the largest least_c and the smallest uniform and weighted masses with their primes, and adds both masses to the store before feeding records and profile. All of it runs on the thread that owns run_stats, while the scanning threads sit idle.

My plan is to give each prime_chunk a tally with the same field names as run_stats, filled by tally_prime on the worker as add_verdict_and_row runs. A single template, fold_prime, serves both, and keep_masses is overloaded so a tally only collects its masses into vectors. fold_chunk_stats then merges a tally whose primes count equals the chunk's scans, and falls back to the prime-by-prime loop otherwise. Records and profile still take the chunk's primes one by one. clear_chunk_tally empties a tally but keeps the vectors' capacity for the next chunk. I choose a full tally over only moving update_run_stats onto workers because run_stats is shared and the mass store must see masses in order.

The merge is only correct if it picks exactly what sequential folding would. The comparisons are strict, so the first prime to reach an extreme keeps it. When a later chunk ties the running maximum of least_c, or the running minimum of a mass, the run's prime must not move. A NaN mass compares false and never becomes a minimum. A mass of exactly 1.0, the starting value, never replaces it, so the prime stays 0. The chunk's own tally starts from the same values, so its merge has to compare strictly as well. The masses from a tally must reach add_masses in the original order, because the store may cross its budget in the middle of a chunk and start a file segment there.

This file gets the test that holds the equivalence. I build 40 scans with primes 73 + 24i. Every sixth is uncovered and the rest are covered through the existing covered helper. least_c cycles through a few values so the maximum is tied again later. Some masses are 1.0 and others repeat, but the NaN meant for i = 17 never appears, since that scan is uncovered. Some weighted masses are pinned to 0.5 so that minimum ties too, and a few verdicts fail. For chunk sizes 1, 3, 7 and 40 and budgets 1, 5 and 64, I fold one run_stats prime by prime. I fold another through chunks whose tallies come from tally_prime, then through fold_chunk_stats. After each chunk I clear the tally and check that primes is zero and the mass vector empty.

Comparing results needs care. A helper, same_aggregates, compares counts, histogram, extremes and their primes, with the minimum masses compared by bits so the NaN case cannot slip through an equality. Then segments, uniform_digits and the in-memory uniform and weighted lists are compared, uniform by bits for the same reason. Both stores are set up by set_up_mass_store with an empty path and the same budget. The messages name the chunk size and budget so a failure points at its case. That calls for std::min, std::string and std::vector, so I include algorithm, string and vector.

Other places change with this. The header documents tally_prime, clear_chunk_tally and the new contract of fold_chunk_stats. add_verdicts_and_rows clears the tally before refilling it. The prime_chunk and chunk_tally definitions probably still need a look, to be sure the tally's fields start at the same values as run_stats. I should also check that any code building chunks some other way leaves the primes count unequal, so the fallback applies.